When the temporary folder cannot be used, the maintenance report should fail with a message to the user and never write into the working folder. That already holds when the folder is simply missing. It needs to hold too when the temporary path comes back empty, which is what the system gives when TMPDIR names a missing folder. Today an empty path may quietly resolve to the current directory and leave report files there.

The existing test sets `env.files.temp` to a path named "gone" under the test's temp folder. It makes the test folder the current directory, runs `MaintenanceReport`, and expects exactly one shown message. That covers a folder that has gone away. It does not cover the case where `QDir::tempPath()` hands back an empty string because TMPDIR points at a missing folder. An empty path is dangerous because path-joining code probably treats it as relative, and relative means the current directory. The report code probably needs an explicit emptiness check that reports the same failure as a missing folder. I still need to look at where the temp path is consumed to be sure.

For the test, I'd rather turn the existing test into a data-driven one with an `empty` column than write a near-copy. Both rows share the same setup and the same expectation: one message, and, following the test's comment, nothing created in the working folder. The "folder gone" row keeps today's behaviour pinned down. The "empty path" row sets `env.files.temp` to an empty QString and must produce the same single message, with the report never landing in `env.folder`.